The trailing comments on a few member declarations in the interpreter's header are hand-aligned with extra spaces, unlike the formatter's output. The header should match the project's formatting tool, so formatting checks pass and whitespace noise stays out of future reviews.

Two trailing comments in this header are padded with runs of spaces to line up with neighbouring declarations. One is "Class_Terminate runs once" after m_terminated in the script object class. The other is "host objects reset while code still ran" after m_hostGraveyard in the interpreter. The formatter the rest of the project follows does not keep that alignment. It puts a single space before each trailing comment. Other files are being brought into line in the same pass: short bodies are folded onto one line, case labels get their own lines, and long string literals and arguments are wrapped.

There is no behaviour change here, only whitespace before two comments. Declarations, initialisers and comment text stay exactly as they are. I won't hand-tune any other alignment, because the formatter's output should be the reference. There is nothing new to test. The existing tests only need to build and pass as before, and running the format check on this header afterwards should report no diffs.